Long workflow runs slow down as tasks finish. Every task publishes its outputs into one variables object, and looking up a name in that object is a linear scan, so each publish costs more as the run grows. The object is also moved and copied as it grows. Publishing should stay cheap in long runs. Key order and overwrite-in-place behaviour must not change, and direct edits between tasks, such as restoring saved variables on resume, must still be honoured.

Today RunVariables exposes `values` as a public Json object. State runs and the workflow runner assign into it and index it freely: payload, context, inputs, outputs and resumed local_vars. publish writes values[name] under the exclusive lock, and that lookup scans the whole object. The natural fix is for publish to keep a name-to-position index once the object is large. That only works if every outside write is visible to the class. An index that silently goes stale after someone writes `vars.values["context"] = ...` would misplace entries. So I am making the field private, with a const values() for reading and mutable_values() for writing. mutable_values() invalidates the index, and the next publish rebuilds it. I am also adding reserve so the object is not moved entry by entry as it grows.

I have to convert every caller. In run_state, the emit pointers and evaluate_outputs use values(), and the writes, including the final move into local_vars, use mutable_values(). The workflow runner, resume_state and the tests need the same split. Tests should pin down three things. First, one entry per name in first-publish order. Second, a republished name is replaced in place. Third, wholesale replacement through mutable_values() between publishes, as on resume, is respected by later publishes.